The main window's reporter decides on its own, from flags it is given at construction, whether a box goes on standard error or raises a hidden window. Boxes from failed start options should follow the same rule as every other box. Closing the window while such a box is open should behave like File > Quit once the options are done, and no later option should touch the project.

Today WindowReporter keeps `hidden` and `unattended`. In an unattended run, report() writes an "Error"/"Warning"/"Note" line to standard error and returns Ok. Otherwise it shows a hidden window and then calls GuiHelper::showMessageBox. That duplicates a choice that, from the header's new wording, GuiHelper probably already makes for every box in a run nobody answers (a hidden window, "-g"). The result is two paths that can disagree. Dropping both flags and always going through showMessageBox puts the decision in one place. That is why I'm not keeping the flags in sync with GuiHelper.

The constructor becomes `explicit WindowReporter(QWidget *)`, and every caller that passes the two flags needs updating. I still have to check that GuiHelper's standard-error form keeps a useful wording, since the kind prefix here goes away. A startup test should open a box for a failed option ("-j" with a missing file), close the window from inside the box, and check three things: the run exits with the copy-failure code, Quit's Discard question follows, and neither "-dbmod" nor "-s" changes the project. Answering the box without closing should still let both run.